When the HV Plateau Tool is opened from the menu while the device has stopped answering, the counting-mode command fails and the connection closes. The menu action does not learn of that failure, so it can still bring up a tool whose START has no device behind it. Instead, the operator should see only the close's one error box, and no tool should open.

Right now `SetCountingMode`, `GetCountingMode`, `GetOperatingMode` and `SetHVPlateauCounting` return nothing. When the device hangs, `Succeeded` hands the code to `ReportCommandFailure`. For a link-gone code this closes the link through `CloseLostLink` and shows one critical box: the sentence, then "The device stopped answering (Error Code: …)", then "The connection was closed." The caller in `on_actionHV_Plateau_Tool_triggered` gets no result, so it probably goes on and shows the tool. I want these setters to return bool so the menu action can stop at the failure. I could instead check `LinkOpen()` after the call, but that would miss failures that leave the link open. With no device connected, `SetCountingMode` still only updates the boxes for file analysis and should count as success. I also want the log to use the same wording as the box, so I am adding a single helper for the code text.

The test opens an unattended loopback device and stalls the simulator. It triggers the menu action and processes events for a while, so that a stray box or tool has time to appear. It then expects exactly one box, "Error setting device counting mode." followed by the stopped-answering text with code -8 and the closing sentence. The tool must be hidden, `plateauToolActive` must be 0 and the mode line must read "NO DEVICE CONNECTED". At the end the test un-stalls the simulator.